The fuzz harness does not build on Windows. The folder each fuzz process works in is made with mkdtemp from unistd.h, and Windows has neither. I want the harness to build and run there too, with one private temporary folder per process.

Today ProcessFolder's constructor fills a "brindor-fuzz-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp and throws a system_error from errno if that fails. Windows has no mkdtemp, so for Windows I build the name myself from the process id (_getpid) and an attempt counter. The folder is made with fs::create_directory and its error_code overload. I keep the mkdtemp path unchanged for POSIX. I also need to look at the include guards so that the header declaring _getpid is actually reached on Windows.

When create_directory returns false with no error, the name is already taken, for example by a stale folder from an earlier run whose pid was reused. In that case I try the next counter. A real error, or more than 1000 attempts, throws. If the error_code is empty, I throw a file_exists code so the failure still has a cause attached. A test should check that the folder exists after construction, that two instances get different paths, and that the destructor still clears the folder.